When the luma section does not take the first-sharpen path, the advance spatial filter record in the dump comes straight from a stored field with a hardcoded length of 542. It should instead hold what the library's advance spatial filter getter reports, at that structure's real size, like the first-sharpen rows. A refused read should leave the record cleared rather than holding stale bytes.

Today `dump_luma` uses the getter table `rows_first_sharpen` on one branch. On the other it calls `dump_row` with `row_asf`, a `ROW` entry tied to the `advance_spatial_filter` member with a fixed size of 542. That probably copies the stored context bytes directly. So this record skips the accessor, and if the stored copy or the struct layout differs from what `vors_img_dsp_get_advance_spatial_filter` returns, the dump is wrong. The hardcoded 542 can also drift from `sizeof(img_dsp_advance_spatial_filter)`. The getter path in `dump_getters` already handles a refused read by leaving the record cleared, which is the behaviour I want here too.

I will turn `row_asf` into an `ik_dump_getter` keyed on `LOG_ADVANCE_SPATIAL_FILTER`. It takes its size from `sizeof` and uses a non-capturing lambda that forwards to the getter with the output cast. It has to be declared after the `ik_dump_getter` type and near the other getter rows, so I move it below `rows_final_sharpen` and delete the old `ROW` entry. Making it a single entry and passing `&row_asf, 1` to `dump_getters` reuses the existing clearing and error handling, rather than adding a special case to `dump_row`. The `contrast_enhance` row and the HDR rows keep using `VROW`/`ROW`.

A test should take the non-first-sharpen branch and check three things: the ASF record's length equals the struct size, its contents equal the getter's output, and when the getter refuses, the record comes back zeroed.